The window model tests run a "Direct" copy of every case, including cases that never stage, so those copies only repeat the same run. The cut-file failure test likewise covers a one-channel shape twice. The model test also asserts internal details, the stored path and the transfer block size, instead of observable behaviour. I want a leaner suite that tests only distinct paths and stays correct when internals change.

Right now `modelCases()` goes through every entry and appends a copy with "Direct" added to its name and `spanSamples` set to `kNoCopy`. The test copies `spanSamples` into the staging options only when `staging.staged` is true. So for a case like "RowsTooWideToStage", which has staged false, the Direct copy probably behaves exactly like the original and only costs runtime. I want the loop to skip entries whose `staged` flag is false. Filtering inside the loop is simpler than building the list and removing near-duplicates afterwards. The loop bound stays fixed at the original `staged` count, so appended copies are never visited again.

In `ReadsAndWrites` I drop the check on `file.Path` and the `blockBytes` bound on `DiskData->Stream`. Both tie the test to internal struct details, and the window comparisons already check what a caller sees. I keep the check on `staged != nullptr`, because it confirms the staging decision. In the failure test, an ordering-2 file with one channel is contiguous just like ordering 1, so I cut that shape and keep {1,1} and {2,3}. In the helpers, `readBytes` can reuse `readFile`, and the `<fstream>` and `<iterator>` includes can go. The suite should still run a Direct variant for every staged case, and case names should stay unique.